Saving to a write-protected file silently replaces it, and saving through a symbolic link that points to a missing file probably destroys the link. Writes should instead behave like the shell's redirection: refuse a protected target and create the file where a dangling link points.

Today ReplacingFile::create resolves an existing target through realpath, writes a temporary file of our own beside it, and later renames that over the target. A rename needs write permission on the folder, not on the file, so a read-only file is replaced without complaint. Users expect it to be refused with a "cannot write" error, as `>` refuses it. When the target does not exist, the name is used as given. If that name is a symbolic link to a missing file, the temporary file probably lands beside the link and the rename replaces the link with a plain file.

I add a shared helper in platform/file_system that reports the errno a write would fail with. On POSIX I check it after realpath, so the file itself is checked rather than the link. The Windows create needs the same check. For a missing target I follow any link chain to its end and create the file there. The header comment should describe both rules. Tests should pin down three things: a read-only target is refused and left unchanged; a dangling link keeps its link and gets its file at the far end; a link to an existing writable file still works.